Tests that set up the library in a scoped test folder cannot rely on work posted to the main thread. Such work should run on the test's own thread, under the test's control, so that tests of main-thread behaviour, such as editor startup, stay deterministic.

The scoped test library points the machine-wide data folder at a folder inside the test, sets XDG_DATA_DIRS, and calls YLibraryInitialize. Initialization probably starts or claims a main loop in a way that does not suit a test. Work posted to the main thread then either runs somewhere the test cannot synchronise with or never runs while the test waits. Editor code such as fitting to the screen on first run probably goes through that path, so tests of it need the posted work handled on the thread the test runs on.

I stop YMainLoop right after YLibraryInitialize. The test's thread stays the main thread and runs what is posted there when the test pumps it. The other option is to let the loop run and make tests wait on it, but that makes tests depend on timing. I also need to check that teardown and YLibraryInitialize's other setup do not assume the loop is still running, and I update the class comment to match. A test should show that work posted to the main thread runs on the test's thread, only when the test drives it.